The output actions (print current, batch print, export a single image, batch image export) work when exercised in isolation, but nothing confirms that they are actually hooked up to the real main window. Clicking the super buttons named 超级按钮_批量导图, 超级按钮_批量打印, 超级按钮_打印当前 and 超级按钮_导单图, triggering the menu actions 批量图片导出 and 当前图片导出, and ticking the 选择框_背景打印 checkbox should all reach the same behaviour. That behaviour is the Excel-required prompts, background printing to PDF, and the pixel-size dialog. This matters because a wiring slip in the window would go unnoticed.

Today the test class builds OutputActions against small test parents and checks prompts, PDF output and the export dialog directly through the actions object. That proves the logic but not the attachment. When OutputActions is constructed with a MainWindow, it should find that window's buttons, menu actions and the background-print checkbox by object name and connect to them. If a name drifts, or a signal is never connected, nothing currently fails. Probably OutputActions needs to look the widgets up by these names on construction. I need to check that MainWindow creates every one of them and that they are findable as children.

The test should drive only the window's widgets, never the actions API, so it exercises the wiring itself. With no Excel loaded, the batch-image button and the batch-image menu action should both give the identical "批量导出图片前需先导入EXCEL" prompt. The batch-print button should give the "批量打印前需先导入EXCEL" one, which makes three prompts in total. Next, ticking 选择框_背景打印 and pressing print-current should pass the background flag through to the source. Through the PdfChooser it should also produce a one-page PDF. Finally, both the single-image button and the 当前图片导出 menu action should open ExportSizeDialog titled "设置图像像素". Cancelling it via 按钮_取消 must stop before any save dialog, so the prompter records no file filters.

One point is that the button and the menu action must share one handler and not duplicate logic. Comparing prompt text for equality between the two entry points covers that. Another is that findChild returning null would crash instead of failing cleanly. That is acceptable here, since a missing widget is exactly the regression being guarded. I loop over the two dialog entry points with whenDialogOpens and count openings to be sure each path opened the dialog exactly once.